Old DOS code often searches directories through dos.h, with _dos_findfirst and _dos_findnext filling a struct find_t. Today only the dir.h findfirst/findnext pair exists, so such programs fail to compile or link. Provide those dos.h entry points and the find_t record. They must behave exactly like the existing dir.h search: same entries, same order, same end, and DOS-style error codes on failure.

The dir.h side already does the work. findfirst takes a path, an ffblk and an attribute mask and returns 0 or -1 with errno set. findnext carries its state in ff_reserved and ff_name, and next_after continues from the name it was given. So I don't want a second search. I'll make the find_t fields line up with ffblk: reserved and name get the same sizes, and a static_assert pins that so memcpy between them can't silently truncate. _dos_findfirst runs findfirst into a scratch ffblk and copies it out. _dos_findnext rebuilds an ffblk from only reserved and name, since those are what the search state lives in. A test has to confirm that nothing else is needed. Attrib, times and size map directly onto ff_attrib, ff_ftime, ff_fdate and ff_fsize. The dos.h convention returns an error code instead of -1, so I map a nonzero result to errno as unsigned. On failure I leave finfo untouched.

The header needs the struct and both prototypes, and the C compile-everything listing should reference them. The test should walk a pattern with FA_DIREC through the dos forms. It should check that the names come out the same as with dir.h, in the same order and including the directory. It should check that one entry's size is right, and that a further _dos_findnext past the end returns ENOENT.